The C++ sources and tests are not laid out consistently. In the note manager test file, as in the manager implementation and the other test files, some long statements overflow the line-length limit while others wrap in ad-hoc ways. Some short member functions sit on one line and others are spread across several, and include order drifts. Running the project's formatter over any of these files produces unrelated churn that then clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful differences.

The note manager test file has a handful of statements that a formatter would lay out differently. One kind is a long single line that runs past the column limit. The call to create_note with note_with and the x/y/width map is one. The other kind is a wrap that breaks in an unusual spot. The cascade data rows put the expected QPoint on a continuation line aligned under the row name. The cascade_position call is split in the middle of its argument list. The trigger SQL passed to exec starts on the same line as the opening parenthesis. Nothing here is wrong at runtime. It only means that any edit to this file, once run through the formatter, drags these lines along.

The sibling files show the same drift. The manager has one-line bodies such as record_rect, NoteWindows::contains and the destructor, which the formatter wants expanded. Its connect calls with lambdas are wrapped inconsistently. Another test file lists "support/note_fixture.h" ahead of "database/database.h", so the include block is out of sorted order. So the fix is to reformat everything in one mechanical pass rather than hand-patch single lines. I let the tool's rules decide each break. The result then stays stable under later runs: the "after one", "oversized note" and "second screen" newRow chains break right after the row name and put the whole stream on one indented line, and the cascade_position assignment breaks after the equals sign.

The alternative would be hand-wrapping only the lines that overflow. I reject it because a second formatter run would still rewrite them, which is the churn I am trying to remove. Loosening the formatter configuration to fit the current code would also be the wrong way round, since the files already disagree with one another.

The edge cases are about meaning, not layout. The raw SQL string for the refuse trigger has to stay the same two adjacent literals joined by the compiler, with the space before BEGIN kept, so the trigger text is unchanged. The data rows in cascade must keep their column order: the occupied list, the note size, the screen rect and the expected point. Only whitespace and line breaks may move. The nested brace initialisers passed to import_notes must keep the same pairing of notes with their false flag. Reordering includes in the transfer test is safe only as long as the headers do not depend on being included in a particular order, which probably holds but still needs a look.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, including the cascade data-driven rows and the refused-record import, which logs "Failed to import note from file" and "Imported 1 notes". Running the formatter in check mode over the sources afterward should report no differences.